Long messages lose their ending. When a formatted message or a warning/error box grows past a few hundred characters, as a long list of fields out of range now does with descriptive names, the text is cut at a fixed length. The closing sentence that tells the user what happens next disappears. Formatted messages and boxes should keep their whole text. Raw texts and texts written into a caller's buffer should still respect their sizes.

Today `leggiMessaggio` with a format of 600 characters plus a long argument returns exactly 499 characters. The formatted text seems to pass through a fixed buffer of `kLunghezzaBufferTesto` before it becomes a `std::string`. The boxes from `avviso`, `errore` and `avvisoFormato` are probably built the same way, so they are cut too. A list of out-of-range fields is a real case. Its entries like "Numero staffe lungo l'altezza dell'anima (0 - 14)" are far longer than the old short identifiers, so its final sentence is what gets dropped.

I want the string-returning paths to measure the formatted length first and then build a string of that size, rather than writing into a fixed array. I will not widen the fixed buffers instead, because that only moves the limit. The two bounded paths keep their contracts. `testoMessaggio` hands out rotating raw buffers and stays at 255 characters, and `leggiMessaggioBuf` writes into the caller's array and stays at 499. Callers rely on those sizes.

The test should check three things. The raw text is still 255 characters, and the buffered read is still 499. `leggiMessaggio` with 600 'a', 300 'b' and ". Fine." returns all of it. The three boxes, including `avvisoFormato` with its arguments passed straight in, each carry that same whole text, ending included.